The load-report code and its tests do not follow the project's formatting style. Includes are in no particular order, with the file's own header buried among the others. Many lines run past the column limit. Switch cases are flush with their switch. Trailing comments and brace-list entries are aligned by hand. Every touch to these files now brings unrelated whitespace noise into review, and an automatic format check cannot pass. I want these files brought into line with the project's formatter configuration, with no change in behaviour or test expectations.

This report-page test drifted from the project's clang-format style, and so did its neighbours: the UTF-8 and XML escaping with the SVG surface, the report window logic, the Qt dialog and its test. Nothing here is broken functionally. The aim is purely to let the formatter own the layout, so later changes produce clean diffs.

In the test file the includes are the most visible problem. The file's own header, report/report_page.h, sits in the middle of the project headers, and it should come first so it is checked for self-sufficiency. The standard headers have <tuple> before <random> and <string>. The project headers mix chart/, fakes/, report/, shell/ and support/ in an arbitrary order. Under the include grouping the formatter applies, the result is the own header, a blank line, gtest, the standard library sorted, and then the project headers sorted by path. In the Qt dialog source a stray blank line separates <QApplication> from the other Qt includes. Removing it lets them form one sorted block.

Most other changes are line wrapping. The std::min_element lambda call, the long find() on the German header string, the reportOf call with its lambda and the rfind checks on the HTML doctype and the German save-failure message all exceed the limit. I accept the formatter's wraps rather than breaking them by hand. I must not split any string literal. The expected SVG text in the surface test is already a chain of adjacent literals, so reindenting that chain leaves the compared bytes identical. The same is true in the SvgSurface constructor, where the formatter regroups a concatenation of std::string pieces. The output text there is unchanged.

A few constructs need care. The for loop that sets gStore[i].month and .day uses a comma operator on one line. Wrapping it keeps it a single statement, which is what the loop body must stay. The same goes for the comma expressions in sequenceLength and parseReportKw, where the if statements now put their bodies on their own lines. In xmlEscaped the switch gets indented case labels and one statement per line. Its fall-through from '\t' to '\n' has to survive intact.

Brace lists do not all behave the same, even with a trailing comma. The threshold list in TypedOptionsAreReadOrRefused ends with one, and each pair goes on its own line. The kW table, which also ends with one, gets bin-packed into aligned columns instead. The escape cases in TextIsEscapedAndCleanedForXml keep their trailing comments, but those comments realign to the column set by the control-character entry, which is the longest line. I leave all of this to the tool and do not fight it. Hand-tuned alignment is exactly what keeps drifting.

No new test is needed, because behaviour must not move. What matters is that the whole existing suite still compiles and passes with unchanged expectations: the escaping cases, the exact SVG string, the page texts in both languages, the parsing tables and the Qt dialog's PDF page count. I also need to check that a further run of the formatter over these files reports nothing left to change. I will also look at whether other files in the project still need the same pass.